Finding the largest row id splits the rows into exactly one fixed block per thread. If a single thread is held up elsewhere, for example descheduled or busy with other work, the whole scan waits on its block. The scan should keep going while some threads are slow, so that the cost follows the rows and not the slowest thread.

Right now max_row_id asks omp_get_max_threads for T, carves the first n_scan rows into T static blocks with static_block, and runs a Static parallel_for over those T blocks. Each block writes its maximum into block_max, and the function returns the largest entry. Because every thread owns a fixed share, one stalled thread holds up the entire call. I want to cut the rows into many fixed-size blocks of kRows = 16384 and hand them out with Schedule::Dynamic, so a free thread picks up the next block. This matches what the CSR-from-columns code is moving to. There, each block's result feeds a prefix sum, so it uses a few blocks per thread. Here a max needs no ordering, and a fixed row count keeps each block cheap without depending on the thread count.

Edge cases: n_blocks is zero when n_scan is zero. I size block_max as n_blocks + 1 so max_element always has at least one element, and the result is still 0. The last block is cut at std::min with n_scan. The serial path through min_parallel_if is unchanged. A test should cover n_scan of 0, a count that is not a multiple of kRows with the largest id in the final partial block, and the same answer from the parallel and serial paths.